The progress line of a long make or verify shows only files done, bytes done and the rate. It never says how much is left, how far along the job is, or how long it will take. Verify also sizes every listed file before it starts hashing, even when nobody watches the progress, so its start is delayed. I want the progress to show the file and byte totals, the share done and the time left once they are known. Only a job whose progress is shown should pay for measuring bytes. Stopping must stay prompt.

Today the make side sets its totals with a file count but always leaves the byte total as kUnknown. Verify's CountEntries runs before the verifying starts and always sums the file sizes. Sizing is skipped only once a stop is requested. My plan is to make byte measurement opt-in on JobControl through MeasureTotalBytes, which the control reports back through TotalBytesWanted. Make then sums each regular file's size as the walk meets it. Verify counts entries on a jthread beside the pipeline, and that thread stops sizing once the control is stopped or its stop token fires. A verify run that never asked for bytes reports kUnknown for totalBytes, and Percent() then falls back to entries done. I prefer this to always measuring because stat-ing every file costs time that a quiet run has no use for.

The tests in this file need to follow that. The test where the job is not stopped must ask for bytes on the make control. It should then find totalBytes equal to bytesRead, both 300003, with Percent() at 100. The verify control there is not asked, so the test should pin totalFiles at 2, totalBytes at kUnknown, and Percent() still at 100 from the entry share. The stop test's make control also needs MeasureTotalBytes, so the stop is exercised while the walk is sizing files.

One edge I worry about is the stopper in StopInsideTheLargeFile. It fires as soon as 64 MiB have been read. With counting now running beside the work, and sizing happening during the walk, I want the stop to land at a settled point. So the stopper should also wait until at least one file is done, which means the first file has been handed over and the job is well inside the large file. The timing check measures from that request. On a stop, verify has to join the counter before it writes "Stopped after … of …", because entriesListed is written by that thread. The progress line and usage text also change to show the totals, and I still need to look at those.